When a test skips because something on the machine is missing, such as a comma-decimal locale, poppler-utils or ezdxf, each test words the skip in its own way. Often the wording gives no hint of which package to install. The skip messages should name the missing prerequisite and its package in one consistent form, so someone can see at a glance what to install.

In this file, ApplicationSetup's comma-locale test calls GTEST_SKIP with the text "no comma-decimal locale on this system" when testsupport::CommaLocale fails to activate. The settings-file test skips for the same reason, but with different wording. Neither message names the package that supplies the locales. The poppler and ezdxf skips in other tests have the same kind of drift. I want one shared macro in tests/support/MissingTool.h, called as ORVIK_SKIP_WITHOUT(what). Each call site passes only a description of the missing thing, with its package or its tools in parentheses, and the macro supplies the common phrasing. That keeps the guard condition the same and only changes how the skip reads.

Here I include MissingTool.h and replace the skip with ORVIK_SKIP_WITHOUT("a comma-decimal locale (package locales)"). That is the same string the settings-file test gets, so both locale skips match exactly. The macro probably has to expand to GTEST_SKIP so that it still returns from the test body, and it should still work as the single statement after an unbraced if. The test's assertions after the skip stay as they are.